FOLDER still makes raw POSIX lstat calls and reads errno directly in remove_contents and make_unique_file_name. That ties this file to sys/stat.h and cerrno and duplicates path checks that belong in a shared, portable place. The folder code should use common path queries and behave exactly as it does today.

Right now remove_contents joins the sub-folder onto path, calls lstat, and refuses unless the result is a directory, so a symlink in place of the sub-folder is never entered. make_unique_file_name tries counter-based names and stops at the first candidate where lstat fails, reporting success only when errno is ENOENT. Both places carry platform detail that the project's shared path helpers probably already cover, or are meant to. I'll route them through is_real_directory and path_entry, and then drop the sys/stat.h and cerrno includes. I'm not adding helpers inside this file.

The key requirement is keeping the semantics. is_real_directory must not follow links, or the symlink rule breaks. path_entry has to tell ABSENT apart from an error (permission, I/O), so that only a truly missing name counts as free and any other failure still returns false. I still need to confirm how the helpers treat dangling links; those should count as PRESENT. Tests should pin down three cases. A symlinked sub-folder is refused by remove_contents. An unreadable parent makes make_unique_file_name fail. An occupied candidate makes the loop advance to the next counter.